The bridge from morvik2mkl's byte-sized boolean arguments to MKL only has helpers for the transpose code. Entry points for symmetric, Hermitian and triangular operations need one shared way to turn "upper", "unit diagonal" and "right side" bytes into CBLAS enums and LAPACK characters. Any non-zero byte must count as true, so every entry point reads these switches the same way.

Today this header only maps the integer transpose code to CBLAS_TRANSPOSE through complex_transpose, where 0 is no transpose, 1 is transpose and anything else is conjugate transpose. There is nothing for the other switches that the triangular, symmetric and Hermitian routines take. Those switches arrive as one byte each. If each entry point compares them on its own, some will probably test "== 1" and others "!= 0", and a caller passing, say, 2 would get a different triangle depending on the routine. So I am adding small constexpr helpers next to complex_transpose, each taking a std::uint8_t and testing "!= 0". cblas_triangle and lapack_triangle give CblasUpper or 'U', and otherwise CblasLower or 'L'. cblas_diagonal gives CblasUnit or CblasNonUnit. cblas_side gives CblasRight or CblasLeft.

Keeping both the CBLAS and the char form of the triangle here means CBLAS and LAPACKE calls read the same byte the same way. The call sites that take these switches still need a look, so they can use the helpers and not spell out conditions inline. std::uint8_t also needs <cstdint> in this header, which I have to check. Tests should show that 0 maps to Lower, NonUnit and Left, and that 1 and 255 both map to Upper or 'U', Unit and Right.